Pasting a large block of text into the grid is slower than it should be. The clipboard nearly always holds UTF-8, yet every pasted line is first decoded into a whole QString, and then every item is copied into a QString of its own before any field sees it. On big pastes that is a lot of decoding and allocation for items that are mostly plain numbers or ASCII. I want the items of a UTF-8 line read straight from its bytes. Quoting, doubled quotes, blanks, unclosed quotes and trailing delimiters must all behave exactly as they do for UTF-16 text today.

Today SplitItems walks a QStringView. It skips blanks, which the file-local isBlank defines as code units 1 to 32. A quoted item is built piece by piece with indexOf, turning each doubled quote into one. An unquoted item runs until the delimiter or a code unit of 32 or below, and a NUL is stepped over. A delimiter that ends the line adds an empty item. The paste code feeds it a QString::fromUtf8 of each line, run through QuoteLineForPaste when the line doesn't already start with a quote. So every UTF-8 line is decoded whole and every item allocated, even when the field could take the bytes as they stand.

I don't want two hand-kept copies of this parser, one for QChar and one for char, because they would drift apart. Instead I make the walk a template, forEachItem. It reports each item as a raw slice of the line without its quotes, plus a flag saying whether it held doubled quotes. The UTF-16 SplitItems keeps its result by copying the slice and replacing "\"\"" with "\"" only when flagged. The UTF-8 side can hand out views into the line directly and copy only the rare item that needs unescaping. QuoteLineForPaste becomes a template too, so an unquoted UTF-8 line is quoted in bytes and never decoded.

The replace-after-the-fact approach has to match the old incremental build. Inside a closed item, every quote the scan passes is the first of a doubled pair, and the pairs are consumed left to right. A left-to-right replace of "\"\"" therefore undoes exactly those pairs. For an unclosed item, the scan also stops after the last doubled pair finds no more quotes, so the tail has no quotes and the old and new results agree.

Bytes need care in the blank and item tests. char may be signed, so codeOf casts through unsigned char. That way UTF-8 lead and continuation bytes (0x80 and up) count as item text, not blanks. With an ASCII delimiter no multi-byte sequence can contain the delimiter, a quote or a blank. The caller must keep falling back to decoded text when the delimiter is 0x80 or above. forEachItem also relies on a findFrom that searches from an index for both view types, and I need to make sure it exists for QByteArrayView as well as QStringView.

Utf8LineItems owns what its views point into. When the line isn't quoted, the quoted copy lives in quotedLine. Unescaped items live in a std::deque, so pushing one doesn't move the earlier ones the way a vector would. The views stay valid until the next split or until the source line goes away, and the header has to say so. The trailing empty item is a null view, which decodes to a null QString, just as SplitItems appends QString(). The paste code then moves to this, with a plain UTF-8 assignment path on the dataset for numbers and ASCII text. That caller needs a careful look so that thousands-separator stripping still happens where it did.

The test should run each line both ways: as UTF-16 through QuoteLineForPaste and SplitItems, and as UTF-8 through Utf8LineItems with each item decoded afterwards. Both must give the same list. The cases to pin down are plain quoted items, doubled quotes inside, an item that is only a quote, an unclosed quote, blanks and a trailing Tab, text glued after a closing quote, empty cells with a trailing delimiter, non-ASCII text next to quotes, and the empty line.